When the release is laid out with the tools in a tools folder beside bin, qmis-inspect cannot find QMIS.dll: it looks only beside its own executable and exits 2. It should also find the DLL in ..\bin, so the inspector works straight from the release layout without copying files around.

Right now qmis-inspect calls LoadLibraryA on ProgramFolder() plus "QMIS.dll". If that fails, the GetProcAddress lookup for QMSetup_RemoveSpaces yields null, and the tool prints that QMIS.dll is not beside the program and exits 2. The uninstall host loads the DLL the same way, so both tools break when run from tools\ with the DLL in bin\. I want one shared helper in the common header that both tools call. It tries the program's own folder first, then ..\bin\. It checks each path with GetFileAttributesA before loading, so a missing first candidate falls through to the second instead of a failed LoadLibraryA ending the search. The program folder keeps priority, so a side-by-side DLL still wins.

The error message and the header comment on exit status 2 both have to mention ..\bin. A path that exists but fails to load returns null without trying the next place. I think that's acceptable, because it still reports exit 2. A test should run the tool from a tools\ folder beside bin\ and confirm it loads the DLL. It should also confirm the tool exits 2 with the new message when neither location has the DLL.